When the server settings file holds a non-password value that the writer refuses (a "=", a control character, or a character above 0xff), the value is read into memory anyway. From then on, every save of the server settings fails on it, so no change the user makes is ever stored. Such a value should instead be left out when the file is read: the setting keeps its earlier value and the log names the key, line and problem, without the value itself. A password kept in clear in the file should not be lost on a save.

Today `ReadSettings2` copies every non-password value straight into its field on `ctx.servers`. `serverSettingRefusal` rejects a value that holds "=", a character below 0x20 or equal to 0x7f, or one above 0xff, and builds a sentence naming the key. The writer probably runs it over the values and does not write the file when any value fails. So one bad value, perhaps typed by hand into the file, blocks every later write of the server settings. The fix belongs where the value comes in, not where it goes out.

I want the read to use the same test as the writer, so both agree on what the file can hold. I will split the character check out of `serverSettingRefusal` into a helper in an anonymous namespace. It returns only the end of the sentence: what the value holds. `serverSettingRefusal` wraps that in the same "The value of %1 holds %2" sentence. The read wraps it in its own log line with the key and the line number (n + 1), and says the key keeps its value. The value is not logged, because it may be anything. The loop then breaks instead of assigning, so the field keeps whatever it held. Rejecting at read time is better than cleaning the value, because a cleaned value would silently differ from what the user wrote.

Passwords follow a different path, and I leave them out of this check on read. In `WriteSettings2` with no keyring, a clear password currently also drops out of the file when `serverSettingRefusal` rejects it. That loses the one copy the next start needs. I will keep only the "was it what the file held" test, so a password read in clear stays as it was read. I still need to confirm how the writer emits that kept clear value and that it is not refused again further on.

Tests should pin down five things. A file line with a tab or a character above 0xff in a non-password key is skipped. The field keeps its prior value. The log names the key and the line but not the value. A following write succeeds. A clear password read from the file survives a write with no keyring.